The reader-writer lock's tests cannot tell when the lock is actually handed to a waiting thread. They only see a woken thread once it runs, so "the writer must not get in while a reader still holds the lock" can only be checked by waiting and hoping. I want tests to observe each hand-over the moment a releasing thread decides it. Then we can pin down that a waiting writer gets the lock only when the last reader leaves, that it then stops counting as waiting, and the exact hand-over order when a writer releases to readers.

Today `CSyncReadWriteImpl` accepts only a `WaitHook`, which fires once a thread has registered as waiting and dropped the mutex. That lets tests order threads on the lock, but nothing reports when the lock passes to someone. `unlockRead` hands over to a writer when `activeReaders_` reaches zero and `waitingWriters_` is positive. `unlockWrite` hands over to all waiting readers or, if there are none, to the next writer. In both cases it sets the bookkeeping and releases a semaphore. A test sees the result only when the woken thread logs an event, and that proves nothing about a hand-over that should not have happened.

I'll add an optional second constructor argument, a callback taking the waiter kind and a count, defaulted to empty. Existing `CSyncReadWriteImpl(observer.hook())` calls and the default constructor keep compiling. The callback runs under the lock's mutex, after the counters are updated and before the semaphore release. That is exactly where the decision is made, so the test sees it in the same release call. The two hand-over paths are currently duplicated: the writer hand-over appears in both `unlockRead` and `unlockWrite`. So I'll pull them into `admitWaitingReaders` and `admitNextWriter`, keep the hook call in one place each, and leave the behaviour otherwise alone. In the reader path I capture the count before zeroing `waitingReaders_`, so the hook and `readers_.release` get the right number.

I considered sleeping after each release and then checking events, or inferring the hand-over from the writer's "W in". Both depend on timing, and a negative assertion (the writer did not get in beside a reader) can never be made reliable that way. The hook turns it into an immediate check right after `unlockRead`.

Because the hook runs under the lock's mutex, it must not call the lock, and I'll say so in its comment. The observer's hook takes only the observer's own mutex. That is fine as long as the observer never calls into the lock while holding its mutex, which is probably true of the existing helpers but worth a look. Read holds are counted, not owned per thread, so the test thread can take both read holds itself and release them one at a time. That makes the sequence deterministic.

The new test holds R1 and R2, starts a writer, and waits until it is waiting. After the first `unlockRead` there must be no hand-over. After the second there must be exactly "W1". Then, once the writer finishes, a fresh reader must enter straight away, which checks that `admitNextWriter` really decrements `waitingWriters_`. To tell "entered" from "stuck", I'll add a wait that returns when either the reader's event is logged or the waiting-reader count rises; that needs `<algorithm>` for `std::find`. If the reader is stuck, the test records a failure and takes and releases a write lock. `unlockWrite` then admits the waiting reader, and the jthread can join instead of hanging.

I'll also pass the hand-over hook in the existing test where a releasing writer lets all waiting readers in before the next writer. The events already show the order, but asserting the hand-overs "R2" then "W1" pins that both readers were admitted in one step. Separately, the duplicated fake service classes in the plugin tests move to a shared support header; that is unrelated to the lock.